Splitting one large source into tens of thousands of pieces is slower than it should be. Every piece reads the form's settings, and each read finds the control by its name through the shared, lock-guarded literal cache, so the same handful of names are hashed, compared and locked for again and again. Looking up a fixed control name should cost almost nothing after the first time, so that the per-piece work of a big job goes into the text. What is read from the form, and every piece written, must stay exactly the same.

Each accessor in split_controls, such as PartsRadio, LineMinEdit or StatusLabel, now returns U("…") directly. U takes a mutex, looks the literal up in a static unordered_map and converts it on a miss. So every call to an accessor pays for the lock and the hash lookup, even though the answer never changes. These accessors are called for each piece, and a single job can produce a very large number of pieces, so this fixed cost adds up.

The simplest fix that keeps every caller and signature as it is: inside each accessor, bind the result of U to a function-local static const Text& and return that. Initialising a function-local static is thread-safe in C++11 and later, so only the first call goes through U and its mutex. Every later call just returns the reference. I could also precompute all the names into one table at startup, or change the accessors to return values. A table would need an initialisation order I would have to look after. Returning by value would copy a Text on every call, which is the opposite of what I want. The per-function static keeps each name lazy and local to where it is defined.

This is only correct if the reference U hands out stays valid for the life of the program. The cache is an unordered_map, and references to its elements stay valid when it rehashes, because it stores each entry in its own node. I still need to check that nothing ever erases from or clears that cache. If something does, the cached references would dangle. I am also making the cache lookup itself cheaper with a transparent hash, so that a miss or a first call no longer builds a std::string just to search. That helps the callers that still go through U directly.

The same pattern belongs in the other accessors that wrap U around a fixed literal and sit on hot paths. These include MainSection, the Marker used to find cuts, and LineBreakEscape. Doing them together keeps the style consistent. Nothing about the literals themselves changes: the names stay byte for byte what they were, so the controls the form finds are the same ones.

For tests, I want to pin down that each accessor still yields text equal to U of its literal. It is also worth checking that two calls return the very same object. The existing split tests should keep passing unchanged, because the output pieces must not differ. A streamed-text test that cuts a body with a separator taken from the form checks that the names still resolve correctly when they are looked up for every piece.